Reading a JPEG from a file currently loads the whole file into memory before decoding, so memory use grows with file size. A caller also has no way to get control back partway through a long decode and resume it later, and no way to decode only a rectangle of the image into a buffer sized for that rectangle. I want file input read in small pieces. I want decodes and output that can stop after an MCU and later continue from that point. I want region reads that write only the requested pixels at the buffer's origin, clamped to the image and to the buffer.

Today openFile seeks to the end, mallocs the whole file and freads it into fileData. resetInput then treats the file exactly like memory input. skipToMarker and takeBytes assume every byte sits between r.ptr and r.end, so reaching r.end means end of data. decodeScan returns only 0 or a negative code, and outputCoefficientImage is void. A read therefore runs to completion or fails, and it always covers the whole image.

I'll keep the reader's pointer model and give StreamReader an optional FILE* plus a kFileBufferSize buffer. When r.ptr hits r.end, callers ask refillInput for more. It returns 0, or -23 at the end of a file. For memory input it returns the existing end code. This is less intrusive than rewriting the parsers around a callback. skipToMarker has to refill both while scanning for 0xFF and inside its fill-byte loop, because a marker can straddle the buffer boundary. A segment that crosses the buffer gets copied whole into a 64 KiB block that is allocated on demand. skipSegment should skip the bytes instead of copying them. resetFileInput, releaseInput, streamPosition and seekInput round out the reader. Seeking is what lets region reads jump to a recorded row.

For interruption, storeNextPosition records the MCU after (column, row). It returns false after the grid's last MCU and resets the position to 0,0, so a finished scan starts clean next time. decodeScan gains the results 1 (interrupted) and 2 (region done). outputCoefficientImage gains the same results and resumes from s.outputNext. The caller of decodeScan must not drop the reader's bits on an interrupt, because the next read continues from them. Region output needs two more pieces: outputRegionMcu, which writes through a scratch MCU of kRegionScratchBytes, and convertImageInPlace, for sequential images whose components arrive in separate scans.

Tests should decode files where a segment, a marker and its fill bytes cross a 4,096-byte boundary, and compare the result with memory input. An interrupted-then-resumed decode must match an uninterrupted one. A region read must equal the same crop of a full read. That includes regions with a right or bottom edge of 0, which means the image edge, and regions larger than the buffer. Closing a file must release the reader's buffers.